Patterns handed to the Deelx-compatible layer can come straight from what a user typed, yet its searches and compiles run with default syntax and no limit on how long a whole walk over the subject may take. A pathological pattern over a long line can hang the editor for minutes or hours. These walks should carry the same bounds as a pattern typed into the find panel.

Right now syntaxForFlags only maps the multi-line and ignore-case flags, and the engine's compiled() cache both looks up and compiles with a bare RegexSyntax{}. So every program this layer builds has no time budget. Each attempt stays within the engine's own per-attempt limits, but a walk with one slow failing attempt per start position has nothing bounding the total. The regex core already supports a time budget set through RegexSyntax::timeBudget, which is what the find panel's walks use, so the fix here is to turn it on rather than add a separate guard.

I set timeBudget = true inside syntaxForFlags, since everything in this layer may carry user input. The cache has to key on the same syntax it compiles with, so both the lookup and the compile use syntaxForFlags(0). Otherwise the cache comparison would never match a budgeted program. A test should pin down that a slow-failing pattern over a long line ends with an error. It should also pin down that fast-failing patterns like a*b over a long run of "a" still give an answer.